When fitting text into a width, the stretch search in fittingFont often measures more fonts than necessary. A one-pixel rounding error at 100 % tends to leave the first estimate a percent too low, and the search then falls back to halving. It should settle on a near-correct estimate in one or two measurements, because every probe costs a text measurement.

fittingFont searches the stretch percentage between fitting and tooWide, with tooWide starting at 100. The first probe is a linear estimate from room and needed. After measuring that probe, the loop tries only its immediate neighbour, one up if it fit and one down if not, and from then on it bisects. The estimate's rounding often leaves it one percent low, so the right answer can sit two steps away. In that case the single neighbour step does not close the interval, and bisection spends several more measurements on a gap that one more step would settle.

I want to keep stepping by one for the first two measurements and only then start halving. A counter named measured replaces the boolean first, and the test becomes measured <= 2. The clamp to fitting + 1 and tooWide - 1 still keeps each probe inside the open interval, so the loop still terminates. A test should check that the chosen stretch is the largest one that fits when the estimate is off by one or two, and that it still converges when the estimate is far off.